The debug log and the log-out writer each keep their own private copy of the "current time, from the environment's clock or else the system clock" helper. The two copies can drift apart, and then tests that inject a clock would see one writer follow it and the other not. There should be one shared way to ask the data layer for the current time. Also, the error reporting after writing a debug-log line is hard to follow, which makes it easy to break. It should keep reporting the same error as today, but be readable.

Right now this file has a file-local `now(const DataEnv&)` that uses `env.clock` when one is set and falls back to a static `platform::SystemClock`. The log-out source has a line-for-line duplicate in its anonymous namespace. I'll keep a single version, named `logNow`, place it beside `debugLogHeader`, and declare it in the header with a short comment about the system-clock fallback. `writeHeader` and both call sites in `QRCDBG_LogOut` (`startAfreshWhenOld` and the title line in `sbWriteLogLine`) will call it. That source then stops including `platform/clock.h` directly. While I'm there, its "not a date" fallback moves from a hand-built 1899-12-30 to `zeroDateTime()` from `variant_convert.h`, which is probably the same zero date. I still need to check that.

In `sbWriteDebugLog`, the tail captures `written` and `writeError` and then uses an if/else-if to pick which errno to report. The result is correct. A failed write reports the write's errno whether or not close fails. A failed close after a good write reports the close's errno. I'll rewrite it as a single `error` value: it starts as the write's errno (or 0), takes close's errno only if it is still 0, and is reported once when nonzero. The message text stays the same. I'll add a comment saying that close can be the first place a failed write shows up, for example a full disk on a network file, which is why its result matters.

Tests should pin the precedence rule: the write error wins over the close error, and a close failure alone is still reported. They should also confirm that the header and log-out timestamps both come from an injected clock.